When a message dialog is dismissed by clicking its OK button, that button keeps its hover colour the next time the dialog appears, even if the pointer is nowhere near it. The dialog hides before the button ever receives a Leave, so the stale hover look is carried into the next message. On reshow, the button should look normal when the pointer is elsewhere. It should look hovered only if the pointer actually sits over it. A stuck hover colour misleads the user about where the pointer is.

The coloured button, BtnColor, probably switches to its hover fill on Enter or mouse-move and back to normal on Leave. The release of a click also leaves it in the hover state. When the OK button is clicked, MsgDialog closes its modal loop and hides straight away. No Leave event reaches the button, so the widget keeps its hover state. The dialog object is reused for the next showMsg, and the button then paints hover blue (99, 193, 255) rather than normal blue (56, 164, 245), whatever the cursor's actual position.

I don't want to patch this only in the hide path by forcing the button back to normal. That would be wrong when the pointer really is resting over the button at reshow, and the look should then be hover. The sound approach is to re-derive the look from the real cursor position when the dialog is shown again, or when the button becomes visible. That means comparing QCursor::pos() against the button's global rect and choosing hover or normal from that. Clearing the state on hide alone would fail the second case. I still need to check where BtnColor keeps its state and whether it has a show or polish hook to use.

The test should run a click-to-dismiss first, using QTest::mouseMove and mouseClick on btnColor_ok inside whenModal. It then places the real cursor either at (0,0) or at the OK button's saved global centre, shows a second message, and samples a pixel near the button's left edge at mid-height from grab(). It dismisses with Escape so that the dismissal itself causes no hover. It compares the pixel against the normal colour for the pointer-elsewhere case and the hover colour for the pointer-over case, as two data rows.